Importing ACT! records into a keyed table is slower than it should be, and the per-record cost grows with the number of link pairs and mapped fields. For every record, the import looks up each key field of the table by name more than once. It rebuilds the joined list of key field names for every search. When a mapped field is also a link field, it reads that same ACT! value a second time. The import should do each of these only once per run or once per record, and its results must stay exactly the same.

Right now the keyed walk keeps two parallel lists, keyFields_ and keyACT_, built once when the link pairs are set up. Everything else is recomputed per record. keyValues() calls table_.FindField(keyFields_[i]) for each link pair just to see whether the target is an ftGuid field that needs braces around the value. find() joins keyFields_ with ';' on every Find_First and Find_Next. rowMatches() calls FindField again for each key field of every candidate row. Later, writeLine() calls records_.Value(line) for every map line, and that includes the lines whose ACT! field is itself a link field. keyValues() has already read those same fields through records_.KeyValue.

The key field names and the table's fields do not change during the walk, so I can resolve them once. When I build keyFields_ and keyACT_, I will also fill keyTargets_ with table_.FindField for each table field, keeping a null where the table lacks it. rowMatches() already handles a null field by treating it as an empty row value, and keyValues() already skips the brace rule when the field is null, so a null entry behaves exactly as a failed lookup does today. I will also store the joined names once in keyFieldNames_, and find() will take a const reference to it. The dataset side is changing alongside this: FieldList now keeps its last answer keyed on the names string. Passing the same string every time matches what that cache expects, though the comparison is by value, so it would still hit without this.

To avoid the double read, keyValues() will keep the raw ACT! values, before any bracing, in actKey_, which it clears on each call. Each TWriteLine gets a Key index, set in prepareLines() to keyACT_.indexOf(line.ACTField), or -1 when the line's ACT! field is not a link field. writeLine() uses actKey_[line.Key] when the index is in range and otherwise falls back to records_.Value(line). It has to be the unbraced value, because the old code wrote records_.Value's result, not the braced key. I am assuming KeyValue and Value return the same text for the same ACT! field. That needs a check in TActRecords, especially around any formatting Prepare sets up for a line. The range check matters because actKey_ is only filled on the keyed path. In an unkeyed run, or before keyValues() has run for the record, a line must not read a stale or missing slot. Lines can only have Key >= 0 when keyACT_ is non-empty anyway, but the bound keeps this honest.

One edge case is the case of matching. indexOf is exact and case-sensitive, and so is how keyACT_ compares. A line whose ACT! field differs only in case from a link field will simply read through Value as before, which is harmless. A second edge case is a link field that appears twice in keyACT_: indexOf picks the first occurrence, and both slots were read from the same field, so the choice does not matter.

Tests should pin down the following: a keyed import writes the same values as before into mapped fields that are also link fields, including ftGuid keys. The braced form should be used only for matching, and the unbraced value should be written. A link field missing from the table should still match, using the empty-row rule. An unkeyed import should be unaffected.